Saving the selected messages as MSG, RTF or PST does not work. The save command makes the output folder, then always stops with "Please configure MS Outlook to save the selected emails" and writes nothing. The build now carries its own writers for these formats, so no outside program should be needed. The save should write the files into the Recoverd_As_MSG, Recoverd_As_RTF or Recoverd_As_PST folder and end with the usual completion message. When an output cannot be made, the window should say why instead of pointing at Outlook. The save tests should check this behaviour.

Today on_save_command sends every format other than EML and MBOX through outlook_session_usable(). That function returns false, so the user always gets the Outlook message. Even if it had returned true, the next step calls end_export(false, QString()) and returns without starting any export. The save tests pin exactly this dead end: outlook_formats_need_the_object_library expects that message, a failed finish, and an empty output folder.

The fix lives mostly in the workflow. SaveWorkflow keeps a library::Writers, defaulting to library::default_writers(), and tests can swap it with set_library_writers. The session probe builds a library::Session from those writers and counts as usable when the probe text is non-empty. When it is usable, the three library formats go to start_export like EML and MBOX. The worker then runs the library exports with a LibraryExportSetup built from the preview temp folder and the writers. I also considered keeping the Outlook check and adding a separate path, but the writers are part of the build, so the probe should just reflect them. The Outlook message stays only for the case where no usable session exists.

The end message needs its own rule. library_export_message returns the save completion message, and adds "<br>" plus the summary line when there are problems or the export stopped early. When the result is not completed, it returns the summary line alone. The summary comes from ExportResult::summary_line() and must be HTML-escaped, because it is shown in rich text and a reason may contain angle brackets.

In this test file I will rename the data-driven test to library_formats_through_the_object_library and give each row an expected first file. MSG expects "Recoverd_MSG_ 00001.msg", with the space the existing naming has, RTF expects "Recoverd_RTF_00001.rtf", and PST expects "INBOX.PST". The test loads the store in standard mode, chooses the format and destination, and triggers save. It then checks that the finish is successful, that exactly one message appears and it equals save_completion_message for the output folder, and that the first file is there. The last message_handled signal should be WM_PROGRESS_END, the progress dialog should be hidden, and the list enabled again. A PST export may probably leave a scratch directory or other folders next to its files, so folder_files must skip anything that is not a regular file.

The second half of the same test covers failure. I install test::FakeWriters with fail_store_creation set and save again. The finish should be false, exactly one message should appear, it should contain "export failed", and it should not mention "MS Outlook". That proves the failure reason reaches the user rather than the old message. The header fake_store_file.h has to be included for this.

Finally, library_export_messages tests the message function directly with ExportResult values. A full success gives just the completion message. A partial run with one failed row and the reason "a <reason>" appends "<br>wrote 1 of 2 messages; 1 failed: a &lt;reason&gt;", which checks the escaping. An incomplete result with a store-creation error gives only the summary line, "wrote 0 of 2 messages; export failed: cannot create the store: No space left on device". These exact strings depend on summary_line's wording, which I still need to check against the export result code.